When a drawing routine gets a bad picture, such as a truncated or wrong LBX entry, it reads past the data with no report. Pictures loaded from LBX archives should be validated against what was actually loaded, so corrupt or mismatched entries are caught early.

Today Farload_Library opens the entry, obtains memory through Obtain, reads the data into it and returns the pointer. From then on nobody knows that those bytes came from a given file and entry, or how long the data is. The drawing code takes frame offsets straight from the picture header. The only guard it has is that the end offset must be greater than the begin offset, which does not bound either offset to the loaded data. To check a picture against its real size, each loader has to record the destination, length, file name and entry number right after the read. I call Note_Loaded_Entry at that point. The buffered loader in the cache code needs the same call.

A record keyed by address goes stale when memory moves or is reused. Cache eviction copies later entries down, so their records have to move with them, along with any checked flag. The allocators hand out ranges that may overlap old records, so they have to forget those. A test should cover both cases. An entry that moves keeps its note and its checked state, and a reallocated range drops the notes it covers while notes beyond it stay.